Opening or unpacking a Vigilnav archive during a download cannot be stopped. When the owner cancels, a large or crafted archive keeps the program busy until it finishes. Cancelling should stop the reading and unpacking of the archive promptly, both in the database list download and in the single database download.

In TVigilPelkor, DownloadDatabaseList hands the fetched archive to VigilnavDatabaseFromArchive, and DownloadDatabase opens its own ZipArchive on the archive. Neither one passes along the Cancelled state the class already keeps. The ZipArchive these paths build has no CancelFlag set, so opening and the piecewise unpacking run to the end whatever the owner does. That matters more now that Open does a layout check before libzip, which can itself take a while on a crafted archive. ZipArchive is gaining a CancelFlag pointer, and VigilnavDatabaseFromArchive gains an optional cancel parameter that defaults to null. I pass &Cancelled in both places. I don't poll Cancelled after each step, because that cannot break into a long Open or Extract.

On a cancel, the zip's ErrorString gets a message saying the reading or unpacking was stopped. In DownloadDatabaseList that message reaches ShowMemo if it is not empty. I still need to check that Cancelled is a std::atomic<bool>, so that its address fits the pointer type. The tests already check that Open gives up at once with a flag that is already set. A test for the download path would need a fake server, so it probably isn't worth writing.